The task log tree in the main window only shows what existed when it was last read, and it lists each file by its raw task-id name. When a task runs, fails or changes state, its new log or list file does not appear until something else refreshes the tree. The open log does not update either. Operators cannot easily tell which file belongs to which task. The tree should keep up with task events on its own. It should name files by the task's description and date, and it should keep the operator's open groups and selection.

At present CMainFrame refreshes taskTree_ once, at construction, for today_. onEvent passes TaskFailed and the task-concerning events to taskView_->refreshSoon() but never to the tree. The task-event branch is guarded by taskView_ being non-null, so without a task view the event falls through and nothing reacts. CTaskTreeView::refresh clears and rebuilds the tree. It shows p.filename() as the item text after clear(), which throws away whatever the operator had collapsed or selected, then calls expandToDepth(0).

A run writes its log and list file while it goes and raises several events, so refreshing on every event would reread the folders repeatedly. I'll add a single-shot QTimer, logsSoon_, with a 500 ms interval. TaskFailed and every event CTaskView::concernsTasks accepts restart it. That check now runs whether or not taskView_ exists. When the timer fires, it refreshes the tree for today_. If logView_ is the current widget and has a file, it rereads that file too. To show a file by its task's description, the tree needs an id-to-description map. I'll give the tree a descriptions callback, not a reference to the board. Main frame fills it from services_.board rows, using texts[kColDescription], so the view stays independent of the board type. File names whose task is unknown keep their own names, and the real file name goes in the tooltip. refresh must also remember collapsed groups and the chosen path across the rebuild.

The test should give the frame an installation and a clock. It should check that a log written for the task is absent at first. After a TaskRunStateChanged, it should appear under "日终文件-20261208.log", with the raw file name as its tooltip. It should also check that a .dat list chosen in the log view reads as a table.